When a repeating task is marked done, the finished occurrence is split off as its own task. Today that occurrence appears to come away without the task's notes, priority and tags, so the completed history of what was actually done is lost. The done occurrence should carry the same details the task had when it was completed.

In TaskStore::completeOccurrence the store inserts a done copy of the occurrence and then advances the series via updateTask and storeRepeat, all inside one transaction. Nothing copies the task's details onto the inserted row, so the occurrence is probably left with none. I plan to read the details with a new detailsOf before advancing, and store them on done.insertedId with storeDetails. If that write fails, the whole step fails and rolls back. detailsOf prefers the task's own task_details row. When there is none, as with a task that came from another client, it falls back to the details parsed from the kept iCalendar text. That means pulling the kept-text lookup out of excludedOccurrences into a shared keptText helper. When there are no details at all, nothing needs to be stored.

The test in repeatingTaskDone gives the series notes, High priority and tags before completing it. It then checks two things: the done row's taskDetails equal the series' own, and the series keeps "garden, home" as its tags, so copying doesn't move or clear them.